Logs and live connections can carry timestamp frames that say when the next frame was received. Today these are not recognised as timestamps: they go through frame decoding like any other frame and the time they carry is lost. The frame path is also tied to the window's row marking and to module-wide reader state, so loading cannot run away from the window. Timestamp frames should be counted on their own and should date the frame that follows them, and the frame path should stand on its own.

Right now FrameRoad borrows everything from outside: the KissState reader, the row mark and the WindowOps. Every frame goes to the observer as raw bytes and then through DecodeFrame with a pointer to the mark. When the mark changes, the road calls ops_.markRows itself. That ties a plain byte-to-store path to the window, which blocks reading a log on another thread. It also means a timestamp frame is simply decoded and ends up stored, ignored or dropped, so its time is thrown away.

I want the road to take only the store and an observer, and to keep its own reader state. Row marking leaves the road; where that work goes next probably needs a look at the callers. Before decoding, I check each frame with ReadKissTimestamp. If it is a timestamp, I count it in stats_.timestamps, keep the value as the pending time, and return without decoding. Every frame is reported to the observer as a ReceivedFrame that carries any pending time, and a stored frame passes the same time to frameStored. Live recording therefore still sees the timestamp frame itself and can append it to the log unchanged. I keep this out of DecodeFrame because the time is state of the stream, not of one frame's contents.

A stamp must date exactly one frame. I clear it whenever any frame consumes it, at start and finish, and in a new dropped() path, which the KISS reader probably calls for a malformed frame. Tests should pin down these cases:
- a stamp followed by a telemetry frame gives that frame its time;
- a frame after a dropped one gets no time;
- a trailing stamp does not carry over into a restart;
- timestamps are counted separately from ignored frames.
LogStats summing in the recording needs the new counter too.